The integration tests don't hold up when the tests and the server are built under a sanitizer with scripts/sanitize.sh. The instrumented server runs several times slower, so the harness's fixed waits expire: waits for the ports file, for data, for a socket to close, for a child to exit, and for metrics. That gives false failures. Worse, whatever the sanitized server or spawned programs report goes to a standard error that no test reads whole, so a real memory or threading error can pass unnoticed. I want sanitized runs to give time to slow code and to fail a test whenever a child reports a problem.

Today every wait in this harness helper file is a plain deadline of `Clock::now()` plus a fixed duration. That covers `Client::Receive`, `Client::WaitClosed`, `WaitPid`, `ServerProcess::WaitMetric` and the 60-second wait in the `ServerProcess` constructor for the ports file. `Spawn` hands `environ` straight to `posix_spawn`, so children inherit our sanitizer options as they are. Stdout and stderr go to files in the test's folder. `RunProgram` and `~ServerProcess` never look for anything a sanitizer might have said.

For timing, I'll use one slowdown factor and multiply each deadline by it. I'll define it beside `Client` in the shared header as `kSanitizerSlowdown`: 5 under `__SANITIZE_THREAD__`, 2 under `__SANITIZE_ADDRESS__`, and 1 otherwise, so normal builds keep exactly the waits they have now. I'd rather scale at the deadline than raise every timeout argument at each call site. Scaling in one place keeps the tests' stated intent intact and reaches every caller of these helpers. Tests that time the server's own delays need the same factor applied in their own bodies: the report-store sleep and its bound, the resident-memory bound with a separate KiB allowance, and the slow-reader test. There, closing the client before the slow decompress check keeps a sanitized build's extra time from counting as client idleness.

For reports, relying on stderr is fragile. The server's stderr is only partly read through `Log()`, and a report can be interleaved with normal output. Sanitizers accept `log_path`, which writes reports to `<path>.<pid>`, so each child can drop them into its own folder as `sanitizer.<pid>`. I'll build the child's environment by copying `environ`, except for any ASAN, UBSAN, LSAN or TSAN options, and then re-emit each of those four with `log_path` pointing at the folder. Anything already set outside is kept by prefixing it with a colon separator, so a developer's own options such as `halt_on_error` still apply. Setting all four is harmless when a child isn't built with a given sanitizer, because it simply ignores that variable. The vector of strings has to outlive the spawn call, with `envp` pointing into it via `data()`. Both live in `Spawn` until `posix_spawn` returns, so that holds.

The folder is the parent of the `out` path given to `Spawn`, which is the per-test folder for both `RunProgram` and `ServerProcess`. After `RunProgram` has waited the child out, and in `~ServerProcess` after the kill and wait, I'll read every file whose name starts with `sanitizer.` and fail with `EXPECT_TRUE` if any such file was found, including the path and the contents. That needs `gtest/gtest.h` in this file. I use `EXPECT` rather than `ASSERT` because one is in a destructor and the other should still return the output. The directory iterator takes an `error_code`, so a missing folder just gives no reports instead of throwing.

There are edge cases. The server is killed with SIGKILL if it outlives its wait, so LSan gets no chance to report at exit. Only reports written before that point are caught. A leak report therefore needs the server to shut down cleanly, and that's probably worth checking in how tests stop it. Grandchildren inherit the same options and write into the same folder, which is what I want.

To pin this down, an ordinary build must behave exactly as before, since the factor is 1 and no `sanitizer.*` files appear. Under `sanitize.sh`, the server and program tests should pass on time. A deliberately planted fault in a child should fail the owning test with the report text in its message.